The scan tests keep their own private copies of the bad-channel list file name and the helpers that build its bytes and channel ranges. The QString failure printer and the expected-file-text helper are also defined in more than one test header. Each should be defined once and shared, so the copies cannot drift apart or clash when one test includes several of these headers.

Two scan test files each define, in an anonymous namespace, the same kListFile ("BADCHAN.DAT"), ListBytes (the list in double quotes with CR LF), and Range (first to last by step, skipping some channels). This header, which holds AtDone and is probably already included by both files, is the natural home for them. Since it is a header, they become inline. Range's skip list is copied today; I will take it by const reference. Callers that pass a braced list should still bind to it, but I should check them anyway.

This header and the swap fixture header each define an inline PrintTo for QString at global scope. Two definitions in one translation unit fail to compile, so I will remove both and keep one shared copy, probably in a common support header. I still need to look at where it goes. In the same way, HandWritten in the swap header and Expected in the result-file helpers are the same function. The result-file tests switch to HandWritten, which needs one shared definition. The tests need no new cases. What matters is that every test still compiles and passes, and that QString failures still print as quoted text.